In the web column's property sheet, the Search button on the search templates page matches every template against the cached page directly on the UI thread. On a large page with a slow pattern, the sheet freezes: it can't be cancelled, and the window stops answering. The search template editor's own Search already runs with a cancellable progress dialog. The sheet's Search should do the same. It should show progress, keep the window responsive, and let the user cancel. Cancelling should leave the previous result as it was and leave the page fully usable afterwards.

Today OnSearch in the search templates page takes CachedPage() and calls Match on each of the column's own templates in turn, on the UI thread. It then writes each template's name and its results' values, joined by " | ", into the result box. With thousands of records and a backtracking-heavy regexp this blocks the message loop for as long as the match takes. Nothing can stop it, and the sheet can't repaint or answer other threads. The editor's properties page already solved this with a CTaskProgressDialog around a worker. I'm pulling that into a shared MatchTemplatesWithProgress helper so both pages go through one path.

The main constraint is ownership. A cancelled worker is abandoned and finishes on its own, so it can't touch the sheet's live templates or a page string the sheet owns. I clone every template and hand the worker shared copies plus a shared_ptr to the page. Only when every template ran to its end do I copy the results back with CopyFrom, because the Output Templates page reads what the live templates hold. If the helper returns false (cancel), I return without touching the result text. I also check that the template count still matches the copies. The progress dialog should keep the sheet disabled, but the check is cheap insurance against the list having changed under me.

The dialog's caption is the sheet's own title, IDS_SHEET_FEED_PROPERTIES, since this progress belongs to the feed properties sheet. Re-entrancy matters too. A WM_COMMAND for IDC_SEARCH_RUN sent while the progress is up must not start a second search. The sheet should be disabled as the owner of a modal dialog, and I want a test to prove that.

Existing tests shift. In the big templates test, the sheet's Search now opens a progress dialog. That means the output template dialog's index is no longer fixed: progress dialogs that finish before the driver's turn are never seen. So indices 3, 4 and 5 all get one handler that acts only when the caption is "Output Template Properties" and ignores progress dialogs.

New tests should pin down three things. First, the result format with two templates, including the separator and the order of templates. Second, a large page of 5,000 list items under a pathological regexp, where the run gets cancelled. Those checks cover several points:
- the progress caption is "Feed Properties";
- the sheet is disabled while the progress is up;
- the sheet still answers SendMessageTimeout from another thread within 5000 ms;
- a reentrant Search opens nothing;
- the result box stays empty after cancel.

After cancel, the test deletes the slow template and searches again. That run should end by itself with "head\r\nOne\r\nTwo\r\n", showing the page still works. The test also takes a screenshot of the searching dialog; it has to show and repaint the dialog first, because the driver may catch it before its loop first shows it.

Abandoned workers outlive a test, so before the large-page test I wait on CDialogTask::WaitForAbandoned so leftovers from earlier tests don't interfere. I wait again afterwards so the slow match ends before the temp directory and column go away.